Table writers accept NaN and infinity today. A number item can end up holding "nan" or "inf", and the compact form can hold a non-finite double. Its reader then refuses that file. Every writer should refuse such a number with an error naming the item and the record, and leave the table unchanged.

Right now WriteCompactNumbers takes only the sink, the values and the count, and hands the raw doubles straight to the sink. The compact reader already throws when a number is not finite, so the writer can produce a file that its own reader rejects. FormatValue and SetNumber have no finiteness check either. I'll add one rule, CheckFiniteNumber, that throws a WorkspaceError in the form "Item X of record N cannot hold nan: it is no finite number", and call it from each writer. WriteCompactNumbers will need the Item to name it in that message, so its signature grows an Item parameter and its callers must pass one; those call sites still need a look.

In the compact writer I check the whole array before anything goes to the sink, so a bad value in the last record still leaves nothing written. The record number is r+1, counting from 1. SetNumber checks before it touches the cell. A test should cover NaN, +inf and -inf across F, I and C items, and also FormatValue without a record. It should pin the exact message text and confirm that both the records and the sink are left unchanged.